The effect benchmark still reads virtual time through the old `scene.m` machine member. That no longer fits how the rest of the code reaches the emulated clock, and it keeps the benchmark from building or measuring right. The virtual milliseconds per frame should come from the same clock everything else now uses.

BM_Effect builds a Scene and records `scene.m.now()` before the loop. After the loop it turns the difference against `scene.m.now()` into `virtual_ms_per_frame`. Elsewhere the clock is now probably reached through a pointer named `pc`: the FLI benchmark's switch from `m.now()` to `pc->now()` suggests this. The Scene here likely exposes `pc` the same way, which I still need to confirm in its definition. So both readings of the clock should go through `scene.pc->now()`. Leaving a separate `m` path would risk reading a clock the effects no longer advance, and the virtual time per frame would come out wrong.

Nothing else in the benchmark changes. `copy_s`, `shown0`, the host timing and the `frames_per_s` and `cost_vs_copy` counters all stay as they are. The start and end readings must use the same source, or the difference is meaningless. `platform::seconds_from_osc` still converts the ticks. To check the result, I should build and run BM_Effect and see that `virtual_ms_per_frame` is positive and plausible.